When a parameterized case built from the benchmark CSVs fails, gtest reports the `Case` parameter as an opaque dump of its bytes. That tells nobody which instance broke or which optimum it was checked against. Failure output should name the case and show its expected optimum. Separately, the test header's formatting should match the project-wide reflow to the wider line limit being applied across the codebase.

Right now the test helper header defines `Case` with a `name` and an `optimum`, reads cases from a CSV with `ReadCases`, and derives test-name suffixes in `CaseName` by replacing non-alphanumeric characters with underscores. No printer is defined for `Case`. gtest therefore falls back to its generic byte dump whenever it shows the parameter in a failure message, and the dump says nothing about the instance. The cheapest fix is a `PrintTo(const Case&, std::ostream*)` overload in the same namespace as `Case`, which gtest finds by argument-dependent lookup. I'd pick that over `operator<<` so the stream operator isn't pulled into every other use of `Case`. It writes the name and the optimum in parentheses, so I need `<ostream>` included. `CaseName` still drives the test names themselves, so the suffixes don't change.

The rest is formatting to match the reflow in other files. `ReadCases` fits on one line now, and the `replace_if` call gets broken the way the formatter wants. None of that changes behaviour. To test it, check that a failing case prints its name and optimum, and that the existing suffixes stay the same.